When a window that is a grandchild or deeper repaints, windows stacked above one of its ancestors that overlap it are not repainted afterwards. The grandchild's drawing then ends up on top of them. Repainting a window should also repaint everything above it, or above any of its ancestors, that overlaps the area, so z-order stays right. A deep stack of overlapping siblings should still repaint quickly, each sibling once.

Today, Invalidate walks only w's own parent's children up to w and invalidates the visible ones that overlap. It never goes further up the chain, so a sibling of w's parent that sits above the parent stays untouched, and the grandchild paints over it. There is also a cost problem. Each sibling it invalidates goes back through the full Invalidate, which repeats the same upward scan from that sibling. With many stacked siblings, one invalidation fans out into a number of calls that grows exponentially. The update rectangles merge, so the paint count is probably still right, but the time is not.

I'll give Invalidate an `above` parameter that defaults to true, so existing callers don't change. Walking the ancestors becomes a helper, Invalidate_Above. At each level it clips the area to the parent's client rectangle, stops once nothing is left, and moves the area into the grandparent's coordinates. Windows invalidated because they are covered go through a shared Invalidate_Covered helper with `above` false. They still invalidate their own children, but they don't rescan upward, which removes the fan-out. The child loop can reuse the same helper.

The tests should check two things. A grandchild under its parent's upper sibling should produce WM_PAINT for the grandchild and then for that sibling, and the top pixel should stay yellow. Invalidating the lowest of 40 stacked siblings should give exactly 40 paints.